The Reviews tab stalls the UI when an app has a very large number of stored reviews. Switching a star or "unanswered" filter, or getting new data, filters the whole list on the UI thread. The average and per-star counts are also computed there. Row sizing does a full card layout for every row, even though only the height is needed. The window should stay responsive with huge review lists. Stale results must never overwrite newer ones. The empty-list note should not flash while rows are still on their way.

Today ReviewsModel::setReviews and setFilter each wrap a synchronous call to visibleReviews in beginResetModel/endResetModel. That call walks every stored review on the UI thread. For a small list this is fine. For a list of tens of thousands it blocks input and painting on every chip click. The tab's setData has the same problem: it computes metrics.avgStars and starCounts inline. On top of that, ReviewDelegate::sizeHint goes through layoutFor, which builds the whole ReviewCardLayout. That means measuring meta text and placing stars just to read back the height, for every row the list measures.

For filtering, I don't want to thread everything, because small lists should stay synchronous and immediate. So I'll keep a threshold, ReviewsModel::filterAtOnce. At or below it, refilter shows the result at once. Above it, a QCoro task runs visibleReviews through QtConcurrent::run on a copy of the List, which is cheap since List shares storage. A generation counter bumped on every refilter lets a finished worker tell whether it is stale. A QPointer guards against the model being destroyed during the await.

The subtle part is that rows_ index into a particular reviews list. If setReviews replaces reviews_ while old rows are still shown, review(row) would index the wrong list. So I keep a separate shown_, the list rows_ count in, and swap both together in show() inside one model reset. Until the worker finishes, the old rows keep displaying, which seems better than blanking. A filtering() flag lets the tab avoid showing the empty note while rows are still pending.

The summary follows the same pattern. summarizeReviews gathers the average, the per-star counts and the total into a ReviewsSummary. summarizeReviewsOnWorker moves copies of AppData and Metrics into the worker lambda, because Metrics holds caches that shouldn't be touched from two threads. That is why it takes them by value and not by reference. The tab then needs its own request counter and QPointer check, and it needs to listen to modelReset so it can re-sync the list and note when worker rows land. The range label doesn't depend on the reviews, so it can still be set straight away.

For row heights I'll add reviewCardHeight. It adds up the same pieces layoutReviewCard does: the first line, the wrapped body, and the reply box or the reply-button line, plus padding. To keep the two from drifting, I'll pull firstLineHeight and innerWidth into shared helpers that both call. The delegate caches heights per review id, keyed by width and by whether the review is answered, since a reply changes the height. I'll also drop the batch size from 60 to 20 so each batch of measuring fits in a frame.

Tests should pin down that reviewCardHeight equals layoutReviewCard(...).height across short, rating-only and long answered reviews at several widths. I'd also like a test with a list above filterAtOnce. It should check that filtering() is true at first and that a later filter change wins over an earlier one still in flight. It should also check that the rows, once they arrive, match what visibleReviews gives. Waiting for the thread pool should let that run deterministically.